The result window and the submission overview draw their bar charts through the Qt Charts module. That pulls a whole extra module into the build for two simple horizontal bar charts, and each window has to do awkward setup to get them right. The charts should be drawn without Qt Charts. They should look and read the same: horizontal bars with the first row at the top as in the grid, a value axis with round marks, and a three-part share bar per region in the overview. Saving the chart as a PNG picture must keep working.

Today `ResultWindow::BuildChart` clears the `QChart` with a free `ClearChart` helper. That helper removes every series, then removes and deletes each axis, because the chart hands a removed axis back to its caller. It then fills a `QBarSet` and reverses both the labels and the values so the first grid row ends up at the top of a `QHorizontalBarSeries`. After that it attaches a `QBarCategoryAxis` and a `QValueAxis`, with `applyNiceNumbers` and a range forced to `low + 1` when every value is zero. `TSubmissionOverviewWin::BuildChart` does the same dance with three sets in a `QHorizontalPercentBarSeries` and walks the rows backwards. Saving grabs the `QChartView` widget into a buffer. All of this is bookkeeping around a module we probably only keep for these two charts.

My plan is a small widget of our own, `BarChart`, that paints horizontal bars itself. `SetData` takes a title, category labels, a vector of `Series` (name, colour, values) and a `Kind`. `Values` is for plain bars and `Shares` is for bars split into each row's shares. Categories go in grid order, so the widget puts the first one at the top and callers stop reversing anything. The result window fills one teal series named after `ComboChart->currentText()`. The overview fills three coloured series from `CountTitles[1..3]` using Correct, Wrong and Missing. It stores raw counts and lets `Shares` turn them into proportions, so nobody computes percentages at the call site.

I'm not wrapping Qt Charts behind a helper and keeping it. The reversal, the axis ownership and the percent-series quirks would stay, and so would the module dependency. A hand-painted widget also lets me choose the value-axis marks myself. I can test them directly instead of trusting `applyNiceNumbers`.

The axis needs care at the edges. Marks should be round steps that cover the data, for example 0 to 211 giving 0 to 250 in steps of 50, and values below one should get fractional steps. Negative and positive values together must put zero on a mark. Very large values like 3.1e9 need steps of 1e9. All-zero data must still give several marks, never a single one, just as the old code avoided an empty range. An empty chart is another case: `SaveChartPicture` now takes the bytes from the widget's `Picture()` and returns false when they are empty, before `WriteFileSafely` is ever reached.

Around the widget, the headers drop the `QChart`/`QChartView` forward declarations and declare `BarChart`. `ClearChart` goes away entirely. `SaveChartPicture` and `SaveChartAsked` take a `BarChart &`, and the `ChartView` members change type in both windows. The `ChartView` object name stays, so `findChild` lookups still work. The build files probably still link Qt Charts, and that needs a look once nothing includes it anymore.

For tests, the overview test should find the `BarChart`, check that `How()` is `Shares`, that there are three series, and that `Categories()` has one entry per region. For each region in grid order, the three values should sum to `Units` and the second should equal `Wrong`, with no index reversal. A data-driven grid test should pin the axis marks for the counts, below-one, mixed-sign, all-zero and large cases.